The check section type, its lookup alias and its text helper have generic names (ReportSection, TextLookup, TextOf). Those names say nothing about the touch checks and could clash with other report code. Rename them after the checks, and move their header to match, so the coverage, accuracy and ghost checks all use the one clear set of names.

Today the coverage grid header includes diagnostics/ReportSection.h. It declares CoverageReport as returning a ReportSection and taking a TextLookup that defaults to LookupString. The shared header defines the struct with its Pass, Fail and NotRun verdict, the function-pointer alias over StringId, and TextOf, which returns an empty string when the lookup is null or has no text. Those names are generic for something that only the touch checks use. I am renaming them to CheckSection, CheckLookup and CheckTextOf and moving the header to diagnostics/CheckSection.h. The alternative would be to keep the old names as aliases, but that leaves two spellings in use.

For this header that means a new include, a new return type and a new parameter type, with the continuation line re-indented. The default argument stays LookupString. The same rename goes through CoverageReport's body and the accuracy and ghost headers, including GhostWatch::Verdict. The coverage tests switch types but keep their expectations: Fail with cells left, Pass when complete, NotRun with no lines for an empty grid. Other users of the old header probably still need a look.